Every number shown through a numeric format code goes through the general digit-by-digit renderer. That renderer turns the value into 15 significant digits, rounds them half away from zero to the code's places, and lays them over the placeholders. This is costly for the everyday codes like "0", "#,##0" and "#,##0.00", which make up most formatted cells. Please make these common codes render whole values and modest decimals faster. The output must stay byte-for-byte identical to today's, including rounding at ties and with multi-byte thousands separators or other regional settings.

Today AppendNumberSection always uses the digit machinery. ShownDigits produces a DecimalDigits of 15 significant digits, applies percent and thousands scaling, and rounds. A NumberWriter then walks the tokens. That is general enough for "?" padding, optional "#" decimals, scaling commas, exponents and fractions. For a code like "#,##0.00" most of that generality is unused, and the cost is paid on every cell.

I want a narrow fast path for the simplest codes. Multiply the magnitude by 10^places, round to an integer, split it into whole part and decimal places, and walk the tokens once, emitting literals, digits, group separators and the decimal separator. Whenever this can't be trusted to match, it returns false and the caller falls back to AppendNumberByDigits, so correctness never depends on the fast path covering everything.

The hard part is matching the rounding of the digits path. That path rounds the decimal expansion after 15 significant digits, while the product in double arithmetic is slightly off from the exact value. I bound the product below 1e12. Under that bound, the product differs from the exact one by at most 2^-13, and the 15-digit rounding moves the value by at most 5 × 10^-4. So any product whose fraction lies within 1e-3 of one half is left to the digits path, and everything else rounds the same way either way. Decimals are capped at six so the scale table stays exact. A result of zero also goes to the digits path, so the zero and sign handling there stays untouched.

Which codes count as plain is decided once, when the section is read, not at each call. I plan a MarkPlainNumber step after WholePlaceholdersStandTogether. It requires a number section with one contiguous run of whole placeholders, hashes followed only by zeros, and a limit on whole digits. Decimals must be all "0" and at most the cap, with no percents and no thousands scaling. It also records how many leading zeros to pad with. So "0#", "?,??0", "0.0#", "0%", "#,##0,", "000-00-0000", exponents, fractions and very long zero runs stay on the old path. AppendNumberByDigits has to be exposed in the renderers header so the test can call both paths directly.

The tests should pin down two things. First, which codes are marked plain and which are not, with a list on each side. Second, a randomized comparison over several plain codes, including literals around the digits. It spans magnitudes across many powers of ten, under default settings and under a two-byte non-breaking-space separator with a comma decimal. It deliberately hits exact decimal ties and values just outside the tie margin. Whenever the fast path writes, its output must equal the digits path's. The test also checks that the fast path actually writes for more than half of the cases, so a path that always gives up can't pass.